Replays of remembered strokes do not match what was drawn live. When several cursors draw strokes with the same kind of pen at the same time, the replay makes them share one pen, so each stroke picks up the other's state. The carried speeds a stroke's later pen calls see during replay can also differ from what they saw live. Separately, after the host selects another pen or changes its settings without recording that change, a redraw still draws remembered strokes with their old pens. Every stroke should take the new style, including on later redraws.

Today `RestoreStroke` takes a raw `StrokeReplayState*` and keeps one replay pen per pen type in `m_replayPens`, applying the memo's text only when the pointer in `m_replayPenTexts` differs. `m_replayCursors` maps a cursor to that shared pen. If two cursors have open strokes of the same type during a replay, the second restore overwrites the carry and fill template of the pen the first is still drawing with. `WriteCarriedSpeeds(memo->speeds)` runs once, at restore. After that, the carried speeds a later call finds are whatever the last replayed stroke left, whichever cursor it belonged to. Live, another stroke may have left them quite differently.

The fix for sharing is a pool of replay pens with an in-use flag, handed out per cursor. I'll prefer a free pen of the wanted type. Failing that, I'll remake a free pen of another kind, and only then grow the pool. I'd rather do that than key by cursor and type, because the pool stays as small as the greatest number of strokes open at once. The pen text is compared by pointer first and then by content, so equal settings skip `FromString`. Releasing a cursor frees its slot. I also have to release a cursor when a new restore arrives for the same id, when a stroke without a memo follows, and when the player clears. All three go through one reset or release path. For speeds, each cursor keeps the speeds its previous call left, and the memo's per-call record. That record is `callSpeeds`, whose entries each carry their call number, and the live side has to fill it in. Before each remembered call I write back what that call found live. After the call I read the result back through a new hook that the player has to call.

Restyling needs a style generation. `SelectPen` and unrecorded property changes bump it, clear the checkpoints and mark the canvas changed, since all of those hold ink from the old pens. A memo from an older generation must not supply the pen. Instead it takes the cursor's current pen as the holder gives it, copied into a pooled pen together with the cursor pen's own carry. That way a live stroke on the same cursor keeps its pen untouched. When the replayed stroke ends, its carry goes back to the cursor's pen if the types still agree, as if that pen had drawn it. `ConsiderCheckpoint` must count a restyled stroke like one without a memo, because it depends on the pen the replay has reached.

Fill pens are the awkward edge. If the stroke was a fill-pen stroke and the new pen is still one, it keeps its own template and rect. Otherwise `PrepareFillPen` supplies the view's current template. When no worker runs, I keep a restyled copy of the memo, keyed by the old memo's address, so later redraws are cheap again. That copy records the new type, text, generation and carry. If the stroke was restyled into a fill pen, it also snapshots the background image and offset as the template. `ApplyRestyledMemos` swaps these copies into the history. With a worker running, the history must stay as the worker reads it, so nothing is swapped. Allocation failures leave the stroke restyled, so it simply takes the cursor's pen again next time.

Outside this file, the player's restore hook now passes a shared pointer, because the cursor holds on to the memo for its per-call speeds. `DrawStroke` must reset the cursors and drop pending restyled memos. `StrokeMemo` needs `styleGeneration` and `callSpeeds`.

Tests should pin down a few cases. Two cursors drawing interleaved strokes with the same pen type should replay pixel-identical to the live canvas. A stroke whose calls were interleaved with another cursor's strokes should see the same carried speeds per call. Changing the pen and redrawing should restyle every remembered stroke, stay restyled on a second redraw, and not restore a stale checkpoint. A stroke restyled to or from the fill pen should be cut by the right template.